The registry emulation source, and the host file-handling code beside it, is formatted unevenly. Some lines run well past the width used elsewhere. Some functions, switch cases and if/else chains are squeezed onto single lines, and trailing comments are not aligned. This makes diffs noisy and the code harder to scan. Every future edit also risks unrelated whitespace churn when someone runs the formatter. I want these files brought into the project's usual formatting style, with no change in behaviour, so that later functional changes show up cleanly in review.

The registry code has several styles mixed together. `currentFile`, `registryFile` and `registryError` are one-line bodies on the same line as the signature. The `switch` in `quote` puts each case and its statement and `break` on one line. The escape handling in `unquote` chains `if`/`else if`/`else` with their statements on the same lines. Some conditions run far past the line width the rest of the file keeps to: the hex check for `dword:` values in `parseLine`, and the prefix comparison in `pathOf`. The `kShellFolders` constant does too. The trailing comments in `struct Value` sit at different columns. The neighbouring file code has the same habits in `statPath`, `FindFirstFileW`, `FindNextFileW`, `makePath` and the `reasonOf` switch.

The cause is simply that nothing has enforced one layout, so each piece kept whatever shape it was typed in. I want to settle on the formatter's output and apply it across these sources in one pass, kept separate from any logic change. Hand-tidying only the worst lines would leave the next run of the formatter rewriting them anyway. Reformatting piecemeal alongside real edits would bury those edits in whitespace.

The risk in a pass like this is changing meaning by accident, so I check the spots where layout and semantics touch. Splitting `unquote`'s chain onto separate lines must keep each `else` bound to the intended `if`. It does, because the chain already lives inside the braced `c == '\\'` branch and gets no new nesting. In `quote`, the `default` case has no `break` and stays last, so nothing falls through. The long string in `kShellFolders` moves to its own line intact rather than being split into concatenated pieces. That keeps it a single `string_view` literal with the same content. The wrapped boolean conditions in `parseLine` and `pathOf` break after `||` or `&&` without reordering operands, so short-circuit order is unchanged. In `FindFirstFileW` the ternary is only moved to a continuation line. The header declaration of `makePath` must be wrapped the same way as its definition so the two still read alike. The Polish messages in `reasonOf` must come through byte for byte.

Nothing else needs to change. No names, signatures, constants or control flow move. Call sites and the on-disk registry file format are untouched. Other host sources that still carry the old layout probably want the same treatment so the style is uniform, but that can follow separately.

Since behaviour is meant to be identical, no new test is needed. The existing registry tests should keep passing unchanged. That means parsing quoted strings with escapes, rejecting bad `dword:` values, and spelling implied keys in `pathOf`. So should the file search and path-joining tests. What is worth pinning down is that running the formatter over these files again produces no further changes. That way the layout stays stable and future reviews show only real edits.